Processes launched through RunProcess can only be started by giving a full path, and there is no way to run the program under a launcher such as a tool found on PATH. Callers need to name commands by bare name and optionally prefix a wrapper program, so that tools are found through PATH.

Right now RunProcess builds argStrings with request.program first, followed by request.args, then forks. The child opens the input file (or /dev/null), redirects the standard descriptors, changes to the working folder and calls execv with argv[0]. Because execv does not search PATH, a bare program name like a tool name fails, the child writes "exec failed" and exits. There is also no way to put a launcher in front of the program. I plan to support an optional request.wrapper: when it is non-empty it becomes argv[0], and request.program moves to argv[1], so the wrapper receives the program and its arguments as it would on a command line.

Switching to execvp is what makes this usable, since wrappers are typically named without a path. I keep the existing behaviour for full paths, because execvp uses slash-containing names as given. ProcessRequest needs a wrapper field that defaults to empty, so existing callers are unaffected. Tests should cover a bare program name resolved through PATH, a wrapper placed ahead of the program with its arguments in order, and an empty wrapper giving the same argv as before.